On the power page, a value edit accepts whatever lands in it. Pasted or half-typed text such as "abc", "4o", an empty field or "1.5" on a whole-number page is probably read as 0 when Enter is pressed, and that 0 can be sent to the radio. A spin from such text also starts at 0. Enter on text that is not a number should put back the row's current value and send nothing. Spins should step from the row's value. Each edit should accept and read only numbers in the form its page shows.

Enter already takes a typed value and brings it into the row's range: "0" on Low1 sends power(0). The parse that feeds it probably turns anything unreadable into 0, so text that is no number becomes a real command to the radio. The key handling of spin probably reads the edit's text the same way, so a stray "x" spins from 0 and not from the row's value. The fix belongs with the page's value scale. That object already knows whether the page shows whole numbers from 0 to 63 or a finer page in 0.05 steps. It should own both a strict read, which either gives a step count or gives nothing, and a typing check that the edit's validator can use.

I am keeping the two checks apart on purpose. Reading is lenient about the things Enter should still accept: surrounding spaces, a leading minus (range clamping still happens in enter), and a trailing point, so "3." reads as 60 steps. Typing is stricter, because it guards the edit while keys are pressed. It rejects spaces, minus signs and letters. On the whole-number page it rejects any point. On the fine page it allows a single point, and a lone "." is allowed as a half-typed state. Read must reject "", "-", "1 2", "1.5" on the whole page, and ".", "1.2.3" and "1,5" on the fine page.

When a read fails, enter restores the working text from the row's value and sends no frame. Spin uses the row's value instead of the edit's text. The page test should enter "12", then try each kind of bad text and check that the working text stays "12" with no new frames. Then it should spin from "x" and expect 13, so the frame list ends with power(12) followed by power(13). A separate test should pin down ValueScale's read and typing rules on both kinds of scale.